When printing the parameter listing to the printer or a PDF fails, the settings window is left inconsistent. The current page has moved to the last listed page, but the list, tree and Data Edit nodes do not match it. Printer and text-file output should both leave the window on the last walked page with every effect of showing each page. Also, closing the settings window should restore the main window to its normal state when it is maximised, not only when it is minimised.

Today `SettingsWindow::PrintListing` hands everything to `PrintParameters`. That function opens the print dialog, builds the pages from the image with `PrintedPages(image, text, currentPage)` (moving `CurrentPage` along the way), and prints them. The session calls `ShowPage` and `FocusTree` only when that returns true. So a failed print, such as a PDF path that cannot be opened, leaves `CurrentPage` changed while the list and tree still show the old page. Even on success, the pages were never shown through the session, so the Data Edit nodes and their menu commands did not follow the walk. The text-file path has the same split, with `ListingText` walking on its own.

I'll move the print dialog into `SettingsSession::Print`. A cancel returns before anything is walked. The session then walks the listed pages itself, showing each one and focusing the tree, hands the resulting pages to a view method that only prints, and beeps on failure. The text-file path uses the same walk. I'm not leaving the walk inside the view, because only the session can apply everything that showing a page involves. `PrintParameters` goes away, and the view interface, the Qt window and the test fake all need the new signature.

The test should pin two cases. After a cancel, the page and first row are unchanged. With the format switch on and an unwritable PDF path, the page ends at 31, the tree grows to 33 nodes, `mun30CodeType` is enabled, and the list matches `ShowPage` for page 31.

Separately, in `closeEvent` I'll change the condition on the main window from `isMinimized` to `isVisible`, so a maximised main window also comes back normal.